The hero creation screen has all its visible text hard-coded in Polish. That covers the window title, the labels, the hint under the class choice, the "Zapisz" button, the class tooltips, and the messages that explain why a hero cannot be saved. None of it can be offered in another language, and a translation tool will not even find these strings. The rest of the game's screens are being made translatable, and this screen needs the same treatment. Polish stays the source text and must show exactly as it does today when no translation is installed.

Right now CTmheroModel sets every caption with QStringLiteral. That includes "Tworzenie bohatera", "Pozostało punktów :", "Klasa bohatera", the long price hint in Label15, "Zapisywanie" and "Zapisz". The ten class tooltips in classTips() are also QStringLiteral entries in a static QStringList. whyNotSavable() builds its refusal messages the same way: the 32767-point limit, the comma, a leading space, a leading quote, and characters that windows-1250 cannot hold. A QStringLiteral never goes through a translator, so lupdate has nothing to collect and a loaded .qm file changes nothing here.

The fix is to route each user-facing string through tr() in the CTmheroModel context. Inside member functions like layOut() and whyNotSavable() a bare tr() works. classTips() is a free function, so it needs CTmheroModel::tr explicitly. The view's setWindowTitle should also use CTmheroModel::tr rather than its own context. The title is the same text as Label1, so one translator entry then covers both. The shop and main screens are getting the same treatment under their own contexts. "Pozostało punktów :" will therefore appear once per context, and that is acceptable.

Not everything should be translated. Control names like "Label1" and "Imie" are lookup keys and must stay QStringLiteral. The same goes for the default hero name "Kosiarz", the file name "hero.boh" and the "16" counter, because these are data rather than prose.

In whyNotSavable() the points message keeps its %1 placeholder and the .arg(points) call, so translators must keep that placeholder. The two-piece string literals join at compile time, so tr() receives one source string and lupdate still sees a single message.

One subtlety is classTips(). It caches its list in a function-local static, so it is translated once on first call. If the language changes at runtime after that, the tooltips stay in the old language. The same is true of every other text that layOut() sets once. For now the translator is installed at startup, so this is fine. A runtime language switch would need both the static list and the layout to be rebuilt. I'll leave it as it is but keep it in mind.

tr() on a UTF-8 source decodes it to the same QString that QStringLiteral produced, so the untranslated output should be identical. A test should check exactly that. With no translator installed, layOut() should yield the same Label1, Label15, Save and tooltip texts as before. whyNotSavable() should still return the same messages for a name with a comma, a leading space or tab, a leading quote, a newline or an unencodable character, and for points above 32767 with the number filled in. If the test setup allows it, installing a small translator should show that the tooltips and refusal messages are actually replaced. The ts file probably needs regenerating so the new CTmheroModel entries are present.